The RundenTabelle test "AufbauUndPunkteEintippen" does more than check how the round table is built. It also pins a header cell's text and walks a long score-entry sequence against the live standings, including a clear-and-recount step. When scoring or header labelling changes, this layout test breaks and hides what actually went wrong. The test should check only the table's setup and its untouched starting state.

Right now the test fills the table and checks several things. The tournament is still unchanged, row 1 reads "Runde 01:|Carla|||||Bernd|||||Anna|", and the match has no entries. It then also expects cell (0, 2) to read "1". After that it types six set scores through tippe and, after each one, compares the number of games for entry 3 and the own points for entry 4 in wertungTB. It ends by reading getSatzErg(2) back from the match. That last part tests how a decided match feeds the standings and how clearing a score takes the match back out. That is a scoring concern, not a layout one, and it ties this test to the exact standings figures.

I'm cutting the test back to its setup checks: the layout row, istGeaendert staying false, and hatEingaben staying false. I'm also dropping the header-cell check, because header labelling probably isn't what this test is about. The score-entry behaviour still deserves coverage. I need to confirm that another test covers typing scores, deciding a match, changing the point difference and clearing a set. If nothing does, I'll add a focused one. The helper lambda and the steps table go away with the removed block. The tippe helper and zeile remain in use elsewhere, so I should check that none of them become unused.